The IDE speed benchmark measures the Run command with only the main window shown. In real use a program that has printed leaves the console open, and the main window's log view is up too. Those windows probably cost something during a run. The benchmark should measure the Run command under those conditions. Its output should also confirm which windows were actually visible, so that anyone reading the figures can trust them.

Right now the benchmark shows the session's main window and then times the Run command twice, once with the Variables panel closed and once with it open. The console is never shown. That leaves out a realistic cost: a program that prints normally has its console open while it runs, so the measurement is probably too kind to the IDE. The fix is to show the form machine's console right after the main window, before any timing starts. Showing the console once, rather than inside each round, keeps every case under the same conditions.

Showing the window is not enough on its own. An offscreen platform or some earlier step could leave a window hidden, and the numbers alone would never reveal that. After the results table, I'll print one line saying whether the console (through session.consoleWindow()), the main window's debugView() and variablesPanel() are visible, with "yes" or "NO" for each. The upper-case "NO" makes a missing window easy to spot. This report reflects the state after the last case, which is the case with the panel open, so a visible panel there is expected. The header comment also needs updating to say that the console and the log view are open during the Run command. Nothing else in the timing loop changes.